The dev panels for rooms and items, like the magic-runes journal button, stay loaded after their owning object is destroyed. Their buttons keep click handlers that point at the dead object, so a later click can call into freed memory. Destroying the owner should leave no button pointing back at it.

Today the ZAVDevPanels destructor is defaulted. SetupScreen wires LMB-release handlers on widgets in the "items" and "rooms" panels, and the UI manager keeps those panels loaded after the panels object goes away. Each stale handler's receiver is the destroyed object. ZAVJournalMagicRunes has the same problem with m_pJournalButton. The fix that fits is to clear handlers in the destructors: call Shutdown first, then reset EVENT_LMB_RELEASE to an empty EventHandler on exit_btn, prev_btn and next_btn in each panel that isn't null. Unloading the panels is not an option, because the next room reuses them.

The item entry rows, such as entry0_name, also get handlers. My guess is that Shutdown clears those, but I still need to check that. The test should build and set up ZAVDevPanels in an inner scope, look up exit_btn and entry0_name before that scope, and assert that the handlers are set inside it and unset once it ends. The journal test gets a matching check after the object is reset.